The About box's System Info button finds its program through an imitation of the Windows registry. On Linux it pretends that a system-monitor program found on PATH sits under the MSINFO registry key, and then reads it back. This is hard to follow and hard to test. The button should simply start the first system monitor from our list that is installed and can run. It should look again at every press, so a program installed after the box opened is found. It should also accept a fixed set of folders in place of PATH, so tests can control where it looks.

Today `frmAbout::StartSysInfo` reads `gREGKEYSYSINFO`/`PATH` through a `platform::Registry`. If that fails, it reads `gREGKEYSYSINFOLOC`/`MSINFO`, appends `\MSINFO32.EXE`, and checks the result with a `FileExistence` service. Whichever location answered, it then passes the local-8-bit path to the launcher, all inside a try/catch. On Linux the registry is a `LinuxRegistry` that makes location 1 answer with the first installed program from `systemInformationPrograms()` and leaves location 2 empty. The Windows lookup order therefore runs against keys that exist only because we fake them, and the tests need a `MemoryRegistry` with buffer and read-only semantics just to drive one button.

I want the button to ask one plain question: which program from the system-monitor list is installed. I'll put that lookup in a platform function that takes a list of folders. An empty list means PATH. `StartSysInfo` shrinks to two steps: find the program, and show the unavailable message if nothing is found or the launcher refuses. I'm not keeping the registry shape with a simpler adapter behind it. The two-location fallback, the 8-bit decoding and the buffer handling have no meaning on this platform, and keeping them would only keep the indirection. The file-existence service also goes, because the search itself checks that a candidate exists and is executable.

The order rule stays the same. The list decides, not the position on PATH: a program earlier in the list wins even when it sits in a later folder. A file with the right name that cannot be executed does not count. The lookup runs at every press rather than once when the box is built, so installing a monitor while the box is open works on the next click. When nothing matches, the result is empty and the unavailable message appears, as before.

`SysInfoServices` loses the registry and files members and gains the search folders, placed last so callers can leave them empty. `Commands` drops its `LinuxRegistry` and `LocalFileExistence` members and their includes. Its comment should stop mentioning the registry and file test. The test support loses `MemoryRegistry`, `kLocation1` and `kLocation2`. `SysInfoRig` gets a temporary `monitors` folder as its only search path, so the box tests no longer depend on the machine's PATH. `ArmedMessageBox` can build on the shared recording message box. The about-box test that used to set a registry string now writes an executable script into `rig.monitors` and expects it to be launched. The title and version in `Form_Load` move to the platform program-title constants, which is a separate tidy-up in the same file.

In this test file I'll rename the suite from `LinuxRegistry` to `SystemMonitor` and pin down the behaviour directly. The first test puts a non-executable `programs()[0]` and an executable `programs()[2]` in the first PATH folder. The first press must start `programs()[2]`. The test then installs `programs()[1]` in the second folder, and the next press must start that one. This shows both that the list order decides and that the lookup is fresh at each press.

The empty-PATH test stays and checks that the message is shown and nothing is launched. The detached-launch test now passes the bin folder as an explicit search path instead of changing PATH, which also covers the explicit-folders route with the real `DetachedProgramLauncher`.